Loading a large saved counts file is slow, because every word line is read and checked on one thread even when the file sits on disk. Large files should load across the machine's cores. They must give the same table, total and refusal line as reading line by line.

Today ReadCounts takes only a stream. With inWordOrder it adds words into an empty table without looking them up, then sorts by word on two threads and finds repeats at that point. Parsing and checking each word line still happens on one thread, through the stream. The checks are the count, the tab, the word characters, the word length and capitals. A stream cannot be split. So I am adding an optional path so the reader can open the file itself and read separate byte ranges on several threads. I am also adding a thread count: 0 means one thread per core, used only at 65,536 words or more, and a positive number always splits the file, which lets tests force the split on small files. I am keeping the per-line checks in one const helper so every thread applies exactly the same rules.

The hard cases are parts that begin in the middle of a line, and parts that hold no line at all. The others are repeats within a part or across parts, a broken line after a repeat, and counts that go past the stated occurrences in a later part. In each of these the reported line has to be the earliest one, as in a sequential read. The loader passes "/dev/stdin" for "-", which probably needs a look. The tests should compare the result, the total and the table size against the line-by-line read, on small broken files split two or three ways and on a file of 300,000 words.